Download Data gives up too early. The poll has already found the instrument and opened the port, but the run connects again before each status read. If the recorded-bytes or lap-count read gets no answer, the whole run ends as a failure and its window closes by itself. Instead, a failed status read should show its message and count as 0. The run should then carry on to its normal end. With nothing to read, that end is "nothing downloaded", text 271, with the window waiting for OK. Closing the window should no longer cut short the lap-time reads or a block's retries.

Today `run()` passes each status read through the private template `statusRead`. That helper checks `closedByUser()` and ends the run as Closed if the window has gone. Otherwise it calls `connect()` and fails with a message if the connection fails, then reads. An empty optional ends the run through `fail(false)`. Because of this, `DownloadLink::recordedBytes` and `lapCount` return `std::optional`. `readBlock` returns a three-way `Read` enum whose Closed case lets a closed window stop the retries. `ScaricaTempiGiro` also checks the window before every lap block. A silent instrument at the status stage therefore stops everything before any block is read, which is the behaviour I want to change.

The port is already open when `run()` starts, so the reconnection inside `statusRead` is redundant. I'm documenting that on `run()`. The read routines already show their own message on failure, so the link can simply return a plain `qint32` or `qint16`, with 0 meaning failure. `SerialDownloadLink` then forwards `LeggiStatoDownload2` and `LeggiStatoDownload1` directly. In `run()`, a 0 byte total or 0 laps falls through naturally. `safeLapCount(0)` leaves no lap blocks, a zero total leaves no memory, and the outcome comes out as NothingDownloaded. I'm dropping the template and the enum rather than adding a "failed but continue" case to them. Keeping the optionals would only force every caller to turn an empty value back into 0. `readBlock` becomes a bool that is false only when it gives up after the retry limit. The header comment on `DownloadLink` and on `closedByUser` (now just the close box) should say this.

Edge cases include one read failing and the other succeeding. If only the lap count fails, the memory still downloads and the run completes with text 268. If only the byte count fails, the laps are read but there is no memory. With the port closed, both reads fail at once and each shows text 242. `ComandoInCorso` still has to return to 0 whichever way the run ends.

The download tests must now open the port before a run, since `run()` no longer does. A table test should cover both reads silent, each one silent, and the port closed. For each case it should pin the outcome, the count of 242 messages, the status frames sent, the lap and memory addresses requested, and the final text. The window test for a vanished instrument needs someone to click OK, because the window now waits instead of closing itself.